The benchmark's "cat floor" is meant to be the least time any program could take to push a data file through. Today it runs /bin/cat with stdout sent to /dev/null, so cat can skip the copy it would otherwise make, and the floor comes out lower than a real reader could reach. Measured against that, lavix's own timings look worse than they are. The cat baseline, both in the standalone floor benchmark and in the per-file comparison, should include someone actually reading every byte cat writes. Lavix's own runs should be measured as they are now.

Right now runProcess forks, sets the child's stdout and stderr to /dev/null, execs, and then waits and reads rusage. fastestOf calls it a few times (five by default) and keeps the fastest wall time. BM_CatFloor and the cat_s counter in measureWithFile both time /bin/cat on the data file this way. Because stdout is /dev/null, cat does not have to move the bytes anywhere, so the floor misses the one copy that makes it a floor. I want cat's output to go into a pipe and the benchmark process to drain it.

The simplest choice that fits is a readOutput flag on runProcess, defaulting to false, with fastestOf passing it through. Only the two cat call sites set it. The lavix startUp and run calls keep their current behaviour. Before forking I open a pipe and return the default, not-ok Run if that fails. In the child, stdout goes to the write end and stderr still goes to /dev/null, and both pipe ends are closed before execv. In the parent I close the write end first. If I don't, read never sees EOF and the benchmark hangs. Then I read into a 64 KiB static buffer until read returns zero or less, close the read end, and only then waitpid. That order matters: waiting before draining would stall cat once the pipe fills. The clock starts before fork and stops after the wait, so the drain is part of the wall time, which is the point. A drain loop that reads to EOF is enough. The benchmark doesn't need the output, and a static buffer avoids allocating on every run. One rough spot: if fork fails after the pipe is open, both ends leak. That path is already a failure, but I might close them there anyway.

fastestOf's signature changes so that readOutput comes before runs. No caller shown passes runs explicitly, but any other caller that does would now pass it into readOutput through a silent int-to-bool conversion. That needs a search across the project. Because cat now pays for the copy, the reader should probably get faster too, or the gap will look odd. The writer's addField is also getting cheaper in the same effort: it does a memcpy, then scans for the first byte at or below '\r' before replacing tabs and line breaks.

A test should check that a readOutput run of /bin/cat on a small file finishes with ok set, which proves EOF arrives and nothing hangs. It should also check that a file larger than the pipe buffer still completes. Lavix runs with the default flag should still send output to /dev/null.